The shape tool builds its own private Shapes module, with its own random source, while the views keep their own display models. The editor should have a single Shapes module that the views and the shape tool share, so both draw from the same display models.

Right now Tools constructs its own Shapes member from the services' engine and shell, plus a lambda over a private std::minstd_rand seeded 12345. The editor therefore probably ends up with two Shapes instances: one owned by the tools and one the views use. Their display models diverge. I want the host to own the module and hand it out. ToolHost is the abstraction Tools already takes, so I add a pure virtual ShapeModule() returning Shapes&, forward-declared with class Shapes. Tools then keeps a Shapes& taken from host.ShapeModule(). That is simpler than threading another constructor argument through Tools. While I'm in this header, the ToolIcon enum moves into its own foundation header so the views can use it without pulling in the tools. Include paths also move to the lowercase foundation, modules and operations folders.

Every ToolHost implementation must change. ShellToolHost takes a Shapes& from its creator. TestHost now owns the minstd_rand and the Shapes itself. m_Random has to be declared before m_Shapes, because the lambda captures this, and members initialise in declaration order. The seed stays 12345. Tests should check that a shape built by the tool shows up in the host's module, and that the shape output is unchanged under the same seed.